The sources have drifted from one formatting style. Some lines run past the column limit, others are wrapped early for no reason, and short free functions sit on one line in some places but not in others. Designated initializers are packed several fields to a line in one spot and one per line in the next. Binary operators break before the operator in one file and after it elsewhere. I want the whole tree, tests included, to look like the formatter's output so diffs stay readable and style noise stops appearing in reviews. Nothing may change in behaviour.

In this file `PellorinHomeProbe` is a test helper. It drives `PellorinHome` through its private members, such as `m_loadedMedia`, `m_previewUi`, `m_exportSettings` and `m_previewPan`. Its layout does not match the style the rest of the project is moving to. `useFfmpeg` and `useFullFfmpeg` pack several designated fields of the validation result onto shared lines. `setVideoWithKeyframes` wraps the `MediaInfo` and `MediaStreamInfo` construction at odd depths. `previewFrame` spreads a one-expression body over four lines. `stripX` breaks its arithmetic after the final minus sign even though the expression fits on one line.

The cause is not a logic fault. The code was written by hand, or under an older formatter setup, and never reflowed. The other files in this pass show the target rules. A short function defined at namespace scope, such as `scheme`, `hex`, `validIndexOf` or `MediaInfo::videoStream`, gets a full braced body. A long binary expression breaks after the operator, as in `codecSummary`. Calls that overflow move their lambda argument to the next line. This file follows the same rules. An initializer list that does not fit gets one designator per line. An inline member body that fits stays on one line, which is why `previewFrame` collapses while the namespace-scope functions elsewhere expand. Code that now fits within the column limit, like `stripX`, is joined.

I could tidy these spots by hand to whatever looks best locally. That would just bring the drift back. The sensible approach is to run the project's formatter over the files and accept its output without touching it, so that a later automatic pass leaves them alone. The formatter configuration itself may also need a look. If the rules for short functions, operator breaking or the column limit are changing, that change belongs with this reformat. I should confirm that what it produces for in-class bodies and for namespace-scope functions matches what I see here.

The edge cases are about meaning, not layout. Every token must survive. That includes the encoder and muxer string lists, the `"FFmpeg is ready."` message, the 1920x1080 stream at index 0 with its one-hour duration, and the order of operands in `stripX`. Reordering designated initializers would not even compile, so that risk is low. But a dropped or merged element in a brace list would silently change a fixture, so I want to read those lists closely.

No new test is needed, because behaviour must not move. The existing suite, including everything that uses `useFullFfmpeg`, `setVideoWithKeyframes` and the strip mouse helpers, should pass as before. What pins the result down is a format check, either in CI or as a pre-commit step. It should fail whenever a file differs from the formatter's output, so the tree cannot drift again.